Text measurement mixes up bytes and characters when a string contains multi-byte UTF-8. Explicit per-byte advance arrays and GetTextExtentExPoint's fit count and extents array are treated as if each character were one byte. As a result, advances get misread and the returned counts don't match the caller's byte string. Both should be expressed in bytes, as callers expect for byte strings.

MeasureRun decodes the text into codes and builds one advance per character. When dx is given, it reads dx[i] for character i. But callers pass dx per byte, so after the first multi-byte character every later advance comes from the wrong slot. GetTextExtentExPointA has the mirror problem. It writes dx[i] and a fit count per character, while the caller sized its array for the byte length. The root cause is that the run doesn't record how many bytes each character occupied. I'll have DecodeText optionally report a byte count per character and store it in TextRun as a bytes vector. I'd rather do this than re-derive UTF-8 lengths separately, because DecodeText already decides when a malformed sequence falls back to single bytes, and a second decoder could disagree with it.

With that in place, a character's advance from dx becomes the sum of its bytes' entries. In the extent function, every byte of a character gets the running total after that character. The fit count grows only by whole characters, and only while each earlier character also fit. Other callers of DecodeText keep working because the new parameter defaults to null. The test should use "ab" + a three-byte character + "c". With a limit just past "ab", fit should be 2 and the three bytes' extents should be equal. With the full width as the limit, fit should be 6.